The receive and transmit tone pairs are written field by field from many places: the frequency controls, the mode switch and the code that applies saved settings. Each site has to remember to update the tones, their spectrum bins, the shifts and their bins, and sometimes the AFC reference, together. Some sites set a tone and skip its bin, and the same clamp-and-recompute logic is repeated everywhere. I want every change to the tone pairs to go through one owner that keeps tones, bins and shifts consistent. Frequency control should only read the modem parameters directly.

Today TFrequencyControl holds a mutable TModemParams& and changes RxTone, TxTone, RxToneBin, TxToneBin, RxShift/RxShiftBin, TxShift/TxShiftBin and AfcRefBin in place. After moving a tone it has to call SetRxBins or SetTxBins, or call PlaceTonePair with the tone and bin arrays. Where the AFC reference should follow, it copies RxToneBin into AfcRefBin by hand. ModeSwitch does the same through RecentrePair and CentrePairs, and ApplyToModemParams builds both pairs and their bins from scratch. The free helpers TakeMfskRxPlan, TakeMfskTxPlan, TakePs33x5RxBand and TakePs33x5TxBand each copy their results into four or six fields.

The underlying problem is that a tone and its bin are two fields with no single writer. Some paths leave them out of step. SetRxPosition in the kMfskPlan case writes only RxTone[0] and no bin. ShiftRxFrequency deliberately skips SetRxBins for MFSK and relies on RetuneRx to fill them in. Every new caller is one forgotten line away from a stale bin, and AFC and the markers index the spectrum with those bins.

My plan is a small object, built over the same TModemParams, that owns every write to these fields. It offers SetRx/SetTx for a pair, SetRxTone for one tone, PlaceRx/PlaceTx with the shared clamping rule, SetRxShift/SetTxShift, TakeRxPlan/TakeTxPlan for an MFSK plan and MarkAfcReference. TFrequencyControl keeps a tones_ member next to params_, and params_ becomes const. That way the compiler rejects any direct write that slips back in, which is the real point of the change, and each `TModemParams& p` alias in the AFC and manual-move code becomes const. The Take helpers take the tone object in place of the params, so ModeSwitch and the frequency controls share it. I am not just adding more helper calls around direct writes, because that would leave the fields writable from everywhere and fix nothing structurally. ModeSwitch and ApplyToModemParams move to the same calls. RecentrePair and SetRxBins/SetTxBins go away.

There are edge cases to check. The single-tone cases used to clamp to kMinToneUnits..kMaxToneUnits with std::clamp. They will go through PlaceRx/PlaceTx with shift 0, so I need to confirm that PlaceTonePair's rule with a zero shift clamps the same way. The MFSK plan bins are not UnitsToBin of the step values, so TakeRxPlan must store the plan's firstBin/lastBin rather than recompute them. ShiftRxFrequency will now compute bins for MFSK too; RetuneRx then probably replaces them from the planner through SetRxMfskBase, but that path needs a look. SetRxShift is called with units alone from settings and with units and bins from SetShift, so both forms are needed. In TakePs33x5TxBand the shift bin must still come from the step difference.

Other code needs attention as well. The header gains the new include, the changed Take signatures, the const params_ and the tones_ initialiser. ModeSwitch presumably needs its own tones_ member, and ApplyToModemParams builds one locally. Reads such as p.RxTone in the SetTones calls stay as they are, since they read through the const view.

Tests should check that after every manual move, step and AFC retune the bins equal UnitsToBin of the tones, except in the MFSK plan layout, where they must match the planner's bins. Single-tone placement must clamp at the band edges exactly as before. The AFC reference must move on SetRxPosition and on ShiftRxFrequency only when AFC is off. Settings loading must give the same tones, bins and AfcRefBin as the old field-by-field code.